The image info window shows broken numbers when the program runs under a locale that uses a comma as the decimal mark. A 3 MB file shows as "3, MB", and GPS coordinates come out with commas that the neutral form never meant to have. The plain text these helpers return must be the same whatever locale the C library is set to. Separately, the window itself should show numbers with the user's own decimal separator, and file dates in the user's own date and time format, not a fixed ISO-style stamp.

Today IEFileSizeText formats the scaled size with snprintf and "%.2Lf", then strips trailing zeros and a trailing '.' to get the "###0.##" shape. IEGPSText also builds its text with snprintf and "%.2f". Both follow LC_NUMERIC. The window sets the C library to the user's locale, so under a comma locale "3.00" becomes "3,00". The strip loop removes the zeros but only checks for '.', so the comma stays and the result is "3, MB". GPS values pick up commas the same way. IERealText already uses std::to_chars, which ignores the locale, so it is correct in neutral form but never localized. The creation and modification times go through a file-local LocalTime that always uses strftime with "%Y-%m-%d %H:%M:%S".

The fix has two layers. First, the neutral text should never depend on the C locale. Second, localizing should be an explicit step that callers ask for. For the first layer I'll put a small FixedTwo in the anonymous namespace that calls std::to_chars with chars_format::fixed and precision 2, the same locale-free std::to_chars that IERealText already uses. I prefer this to snprintf inside a temporary uselocale or setlocale. Switching the global locale is not thread-safe, and the window already runs IEUniqueColors through QtConcurrent. The strip loop then always sees '.', so "3.00" becomes "3" and "1.50" becomes "1.5" as the "###0.##" rule says. Fixed notation of a large double can be long, so the buffer is generous. If to_chars still fails I return "0.00" rather than garbage. The size is computed as a long double and has to be narrowed to double for to_chars. That is harmless for values that are at most a few thousand.

For the second layer, each public function takes a TIEDisplayFormat. The separator swap with IEWithDecimalSeparator happens only after the neutral string is final. For sizes that means after the zero stripping, so the stripping logic never sees a locale character. GPS applies it to each of the three parts separately, so the degree sign, the quote marks and the ref text are left alone. IERealText wraps its to_chars output the same way. LocalTime goes away in favour of IEDateTimeText, which takes the seconds value and the format. The created/modified logic stays the same: btime when the STATX_BTIME bit is in stx_mask, ctime otherwise.

Callers have to follow. Both IEGeneralRows overloads and IEEXIFRows pass the format down. The EXIF Real, Latitude and Longitude cases forward it, while the integer, subject-area and exposure-fraction cases stay locale-free. In the window, FillEXIF and FillGeneral pass LocaleDisplayFormat(). The header declarations need a default format argument, probably the neutral one, so existing one-argument calls such as the FileSizeRule test keep compiling. I still need to check how IEWithDecimalSeparator and IEDateTimeText are declared and what the default format holds.

Edge cases: "0.00" has to strip down to "0" and "100.00" to "100" without eating integer zeros. The loop stops at '.', so both work. Exact powers such as 1048576 still read "1024 KB". The existing FileSizeRule cases should pass unchanged.

The test should switch LC_NUMERIC to a comma locale, trying de_DE.UTF-8 and then fr_FR.UTF-8, and skip if neither is installed. It should call the helpers without a format and restore the previous locale before asserting. It should expect "3 MB" for 3 << 20 bytes and "1.5 KB" for 1536 bytes. For IEGPSText(1.5, 0, 0, "S") it should expect "1.50° 0.00' 0.00'' S". Together these pin down both the "3, MB" bug and the rule that the neutral form never carries a comma.